The German–Hungarian dictionary's main window cannot yet open the two search windows, one for looking up German words and one for Hungarian words. Users need the menu to bring them up so they can find an entry by typing. The screenshot tool should also capture both windows.

Today TForm1 keeps only a pointer to TForm7, the about window, and start-up builds only that one of the menu's windows. A comment in main says TForm6, TForm5 and TForm8 still follow. To let the menu open the German and Hungarian search windows, the main window needs TForm5* Form5 and TForm8* Form8 members, null until start-up sets them. It also needs two menu handlers, Angol1Click and Magyar1Click, next to the existing Lers1Click and friends. Forward declarations keep the header light, matching how TForm7 is handled. The handlers should guard against a null pointer. Which handler opens which form still needs checking against the menu wiring in the source file.

Outside this header, main and the screenshot tool construct TForm5 and TForm8 with the main form by reference, after TForm7, and assign the pointers. Both new forms are used as a TSearchForm with an Edit1. The screenshot tool types a word into each and saves the window after the grid moves to the nearest entry. That capture is also the check to pin down: each search window shows and jumps to a match.